While a query streams rows into the result grid, the status bar's progress panel is asked to repaint for every row that arrives. Rows come in far faster than the panel can paint, so this piles up redundant repaint work. Large result sets should load without that overhead, and the row counter should still stay current.

Today the `AfterRowMax` callback calls `barStatus_->update(barStatus_->PanelRect(pnProgress))` each time it fires and `RowMax()` is positive. The row callback probably fires per row during fetch, so this means one update request per row. Qt likely merges pending updates into one paint, but each call still computes the panel rect and does the update bookkeeping. All of that is wasted, because `DrawProgressPanel` reads `RowMax()` and `RowCount()` fresh whenever it actually paints. I'll add a `progressPending_` member to the class. The callback only acts when the flag is clear, and then it sets the flag before requesting an update. `DrawProgressPanel` clears the flag first thing, so the next row after a paint schedules a new repaint and the counter keeps advancing.

I could throttle with a timer instead, but that adds latency and another object. A flag tied to the paint cycle is simpler and matches paint cadence exactly. One risk: if a requested paint never happens, for example because the panel is hidden, the flag stays set and further rows schedule nothing until something else triggers a paint. That needs a look. A test should check that many rows fed quickly produce only one pending update, and that the panel shows the final `RowMax()` once fetching ends.